The machine and till identity (PC name, till name, till number) is kept as loose globals in the Definic namespace. The till-lookup code should read and write it through the project's grouped settings object instead, so this state sits in one structured place alongside the other settings.

Right now LeeNombrePC stores the equipment name from Equipo::Nombre() in Definic::NombrePC. CargaCajaDelPC then looks up the till by the upper-cased PC name. If it finds one, it copies Nombre and IdCaja into Definic::NombreCaja and Definic::NumeroCaja. If it finds none, it returns and leaves them as they were. These globals have a grouped home in Ajustes: the caja section holds NombrePC, NombreCaja and NumeroCaja. So I point both functions at Ajustes::Actual().caja and swap the Definic include for Ajustes.h. I keep the early return unchanged, because VincularCaja relies on NombreCaja staying empty to decide whether to register a new till.

Every other reader has to move in the same step: Arranque's ReservarCaja, VincularCaja and AsegurarCorrelativos, the window title in Ppal, and the till tests that reset and check NombreCaja and NumeroCaja. If any of them still reads Definic, it sees stale values. The tests should keep pinning down two cases. A new PC leaves the name empty and the number 0 until it is registered. After registering, the next start finds CAJA1 again without adding a row.